If an install is killed while it unpacks into a game's Episode folder, its hidden ".gobshelf-install-" staging folder stays there for good. The catalogue pass should remove these leftovers the way it removes other stale temporaries. It must leave alone player folders that only look similar.

InstallPackage stages an archive by calling platform::MakeTempFolder inside the game's Episode folder with the literal prefix ".gobshelf-install-". The catalogue pass already removes stale temporaries such as ".gobshelf-restore-" folders and archiver leftovers. It does not know about install staging folders, so a crash mid-install leaves one behind. The install code and the cleanup code both need the same prefix. Two string copies would drift apart, so I move the prefix into a shared constant, kInstallStagingPrefix, in catalogue/Temporaries.h, include that header here, and use the constant in the MakeTempFolder call. The cleanup side probably lives next to the existing temporaries logic and still needs a look.

The scan must go into the Episode folder of each configured game, found through the game's exe path. It must match only the exact suffix shape that MakeTempFolder produces. The test sets up a JK.EXE with two folders in jk/Episode. It checks that ".gobshelf-install-Ab12Cd" is removed, and that ".gobshelf-install-Ab12", which has a shorter suffix, survives with its "mine" file unchanged.